On the Application Settings page, the version and start-at-boot fields keep a fixed width however wide the window gets. A long version string gets cut off even when there is spare room. The page also scrolls sideways. When the vertical scroll bar appears it takes width away from the content, so a horizontal bar can appear as well. The fields should widen with the window, and pages should scroll only vertically, with the vertical bar never squeezing the content.

Right now APSettingPanel calls SetScrollRate(10, 10), so it scrolls both ways. It puts its two-column wxFlexGridSizer in with PageSupport::addItem, and it adds `version` and `startAtBoot` with no growable column and no wxEXPAND. The `version` field has a 200-pixel width hint and never grows, so a long name plus version is clipped even in a wide window. The other scrolled pages (ModAccountPanel, NetworkSettingPanel, FirewallSettingPanel, DialTimes) have the same scroll setup. The fix belongs in PageSupport, shared by all of them, not repeated in each page.

PageSupport gets a `setPageSizer` helper. It sets a vertical-only scroll rate and hides the horizontal bar. It also wraps the content in a sizer whose minimum width includes wxSYS_VSCROLL_X. That way the window opens wide enough for the bar, and when the bar shows it uses that reserved room instead of the content's. Here I drop SetScrollRate and SetSizer in favour of that helper. I make column 1 of the grid growable and give both text fields wxEXPAND. I add the grid with wxEXPAND and PageSupport::Border myself, because addItem probably doesn't expand it, but that still needs a look. The two buttons in the last grid row stay as they are.

Edge cases: with the window at its minimum, the fields should show their default width and nothing should be clipped. The reserve uses max(0, ...) because GetMetric can return -1. A test should check that widening the page widens `version`. It should also check that, at minimum width, showing the vertical bar leaves the grid's width unchanged and produces no horizontal bar.